When a FileStream opens a file, the entry it records comes from a pattern search on the name. A name containing '*' or '?' can therefore pick up the wrong file's size, times and attributes. The recorded details should always describe the file that was actually opened.

Right now the FileStream constructor opens the file with platformOpen and then calls findFirst on the same name to fill info_. findFirst takes its argument as a pattern. When the name holds '*' or '?', a name that platformOpen took literally gets wildcard-matched, so info_ can describe a different file. If the file has since been renamed or replaced, the path lookup also misses the file we opened. The fix is to describe the open handle itself, not to run a second path lookup. Escaping wildcards would not handle the replaced-file case, so I am not doing that.

I will declare foundFileOfHandle(PlatformHandle, name, FoundFile*) in this header, which means it has to include platform/platform_file.h. It returns false when the handle cannot be examined, and info_ then stays at its default. On the POSIX side, I will split the existing fillFound into two pieces. fillFromStat builds the FoundFile from a stat. creationTime uses statx with AT_EMPTY_PATH on the fd and falls back to mtime when there is no birth time. That way fstat and stat share the same field mapping. The recorded name is the last component of the given name. Tests should open a file literally named with '*' while a sibling exists, and check that info_ carries the opened file's size and name.